When committing a new feature in the compensate-rough-data builder, and likewise in springback compensation, the name buffer fetched for the feature leaks if setting the name throws. It should be released on every exit path so failed commits do not leak memory.

Today CommitNew fetches the feature name with FMI_invoke_ask_name, passes it to made->set_name and only then calls SM_free(name). If set_name throws, that free never runs and the buffer leaks. SpringbackCompensationBuilder::commit_feature has the same pattern. I could wrap the call in try/catch and free in both branches, but the project already has a scope guard, Stamvik::OnEveryExit. Constructing one right after the name is fetched, with a lambda that captures name by reference, frees it on every exit. The buffer now lives until the end of the scope rather than just past set_name. That costs nothing, since nothing reuses it. Because free is still unconditional, SM_free(name) may get a null name, exactly as before.

The failure-injection table probably needs rows for the compensate-rough-data commit and the springback journal. A test there should show that a throw inside set_name leaves no allocation behind.